Opening and replacing files has gaps on POSIX that we want closed. A read-only open of a FIFO with no writer can hang forever, and device files or pipes should never be taken for account files. Opening must accept only regular files, or links that lead to one. It must report a real OS error, not "no such file".

Atomic replacement also needs to be sturdier:
- A process killed mid-write must leave at most one leftover temporary file, readable only by its owner, and the next save must take it over and clear it.
- Names up to the file system's limit must be replaceable.
- Replacement must write through chains of links and dangling links without replacing the links themselves.
- The target must keep only its read and write permission bits.

The test file for the file layer checks that CFile refuses folders and that CAtomicFile reports and cleans up when a rename fails. Nothing covers the other kinds of entry a path can name, or what a crash mid-replacement leaves behind. Those gaps matter because account files are plain names in a folder, and anything could sit under such a name: a FIFO, a link to /dev/null, or a leftover from an earlier run. The new account-file tests, which expect ReadFailed for a FIFO and a device, depend on the file layer getting this right.

For opening, the risk is blocking. An open for reading on a FIFO with no writer waits until a writer appears, so a later check of the file type would come too late. The open must not wait, and the type must be checked on the opened descriptor, not on the path beforehand. Links are still followed, because a link to a regular file is a legitimate account file. The test creates a FIFO, a link to /dev/null, a plain file and a link to it. It expects both special entries to be refused in read mode and in create-and-write mode. It also expects the CFileException to carry a nonzero m_lOsError other than ENOENT, so that the caller sees a wrong type and not a missing file. Read through the link must return 3 bytes. If the implementation hangs, the test hangs, and the comment in the test says so.

For replacement, I fork a child three times. Each child opens the target with CAtomicFile, writes "secret" and kills itself with SIGKILL, so no destructor or cleanup runs. Afterwards the target must still read "old", and the folder must hold exactly two entries. That means the temporary name is probably derived from the target, so the crashed writers all reuse one leftover and do not pile up. The leftover must have mode 0600, because the data being written could be sensitive. A normal Open, Write and Commit afterwards must produce "new" and leave one entry, so the next writer takes the stale temporary over rather than failing on it or keeping it.

Name length is the next edge. If the temporary name is the target's name plus a suffix, it overflows at the folder's limit. The test replaces names of 200, 249 and 255 bytes, and each must end with the new content and no extra entry. The temporary name therefore has to stay within the limit however long the target is.

Links complicate the rename, because renaming over a link replaces the link itself. The implementation has to resolve the chain first, here link to hop to real/target, and also a dangling link to real/later. It then has to create the temporary file beside the final file, in its own folder, and rename there. All three links must remain links. The new real/later must appear, and real/ must hold exactly two files, so no temporary file is left there. The target starts at 07750 and must end at 0640. Only the read and write bits carry over, and the set-id, sticky and execute bits are dropped.

Other code has to change alongside this. The account-file tests now treat "." and ".." as ordinary names and cover lengths up to 251, and the benchmark now measures saving against a durable write, so those callers will probably need a look too.